The history window's Seasons tree is hard to follow with a screen reader. The table is wider than most windows, and a screen reader reads only the cells of a row that are in sight, so a listener hears part of a season's figures. A stay row has nothing below it, yet it is announced as open. Each row should be spoken in full from its first cell: the name, then each figure after its heading. Only levels that hold stays should be told as open. The grid should still show only the bare figure.

After a match, the newest row of the match table should also come fully into view, not half below the fold.

Today the seasons tree is a QStandardItemModel with one column per heading. The level or stay name sits in the first column and the figures run across. The eye reads across the row, but a screen reader only reads the cells a row has in sight. On a narrow window a listener therefore loses Money earned and whatever else is scrolled off. The open state has a second problem. When there are few enough spells, showSeasons calls expandAll(). That marks every index expanded, including stays that have no children, so assistive technology reports them as expandable and open even though opening them reveals nothing.

I want the first cell to carry the whole row through Qt::AccessibleTextRole, while its display text stays the bare name. I considered a custom accessible interface for the tree, but that is much more machinery than a role that QAccessibleTable already honours for a cell's name. The spoken text needs the column headings. Those are built inline in the constructor, so I will factor them into a shared function that both the header labels and the spoken row use. That keeps them translated once and in step. Empty figures, such as an empty Team on the career and level rows, are skipped, so the career row does not say "Team" with nothing after it. The separators and the "%1: %2." form go through tr with translator comments, because word order differs between languages.

For the open state, I will replace expandAll() with a loop over the top-level rows. It expands only items that have children, so a stay is never marked expanded. Only top-level items get expanded, which matches the tree's depth of level, then stay.

The test should reach the tree through QAccessible. It checks the tree role and a table interface, then waits for five rows: the career row, the club and its stay, the city and its stay. It should check that the career row begins with its name and first figures, and that it ends with the Money heading followed by whatever the last column's cell text is, rather than a hard-coded amount. It should check that the career row never mentions Team, and how the city row and the stay row begin. The model's display data for the career row must stay "Career". Finally, the city cell must be expandable and expanded, and the stay cell neither.

Separately, the panels are moving around the head and the Career tab, so the menu test about the newest match gets stricter. Instead of checking once after thirty matches that the last row merely intersects the viewport, it checks after every match that the row's visual rect lies wholly inside the viewport, and it reports which match failed. That pins down that scrolling keeps the new row fully in sight as the layout shifts.